The status bar in the main window shows the wrong thing in its first part. It displays an accessibility label instead of its status text, and screen readers read that label instead of the status. The status bar should show and announce only its real status text.

Right now CreateControls gives accessible names to the list and to the status bar by calling SetWindowTextW on each with a string from win32_texts. That works for the list. For a status bar, though, the window text is its part 0, so kStatusBarName overwrites the first part's text. The user sees that text in the bar, and assistive technology reads it as the status. The status bar already gets read through its text, so it needs no separate name.

I'm dropping the SetWindowTextW call on statusBar() and keeping the one for the list. I'm also rewriting the comment to say why the status bar gets no name, so nobody adds it back. kStatusBarName is probably unused after this, so I should check win32_texts and remove it if nothing else refers to it. A test should check that part 0 of the status bar, right after the controls are created, holds no naming string, and that the list's window text is still kListName.